Reading a pixel from an image built on an outside cairo surface can return the wrong colour. When a stored colour channel is larger than its alpha, the unpremultiplied value spills into the neighbouring channels. That channel should read as full intensity, and the other channels should be left alone.

`pixelARGB` reads the premultiplied word and returns 0 when alpha is 0. Otherwise it unpremultiplies each channel with `(channel * 255 + alpha / 2) / alpha`. Cairo's own drawing never stores a channel above its alpha. A surface given through `imageWithSurface` can, though. In that case the quotient goes past 255; for red 0xff over alpha 1 it is far past. The channels are probably shifted and OR-ed back together, so the excess bits land in the next channel up, and for red in the alpha byte. Masking with 0xff would only wrap the value to some arbitrary colour. Clamping the result to 255 gives the intended reading, which is full intensity. I use `std::min` with an explicit `uint32_t` type, and that needs `<algorithm>`. In-range channels keep their current rounding.

A test should write raw premultiplied words into a 1×1 ARGB32 surface, marking it dirty. It should check that red or green at 0xff over alpha 1, and blue at 0xff over alpha 0x40, comes back unchanged in the other bytes. It should also check a mixed case where only the out-of-range channel clamps and a valid one, 0x40 over 0x80, still rounds to 0x80.